The main window's tests and the click-timing tool reach into the window through test-only accessors such as TreeModel(), FilesModel() and a public TreeViewClick. Tests should find the window's parts by object name, as they already do for actions and controls, so the window stops exposing internals just for tests.

Today the test helpers call form.TreeModel() and form.FilesModel() directly, and the timing tool calls form.TreeViewClick. Meanwhile the search tests repeat Child<QTreeView>(*FForm, "TreeView") line after line. I want the tests to reach the tree view, its model and the disc panel only by object name. That means the tree by "TreeView", its model by qobject_cast of the view's model() to TCatalogueTreeModel, the panel by "DiscHostPanel", and the file list by "FilesListBox" and its QStringListModel. I'm declaring these helpers in the shared header next to MakeForm and AllActions, forward-declaring QTreeView and TCatalogueTreeModel. That way includers don't pull in the headers.

The qobject_cast is dereferenced without a check, so if the view ever gets another model the dereference breaks. Child presumably fails the test on a missing name. In the timing tool I replace the direct handler call with a real mouse-release event on the viewport, placed at width minus 2, y 1, away from the expand mark. The window's own release handling then runs the click. Whether TMainForm's accessors can go is a later look. The existing search and browsing tests should still pass unchanged in meaning.